Modem OMA objects do not release their cached values when disposed. Only finalize cleans them up, unlike the signal and call objects. Every class that keeps a cache table should tear it down the same way, so none can leave this step out.

Today each class that uses a cache table writes its own teardown. KXModemSignal and KXCall override dispose to call kx::caches_release and finalize to call kx::caches_finalize, chaining to the parent each time. KXModemOma overrides only finalize, so its cached values stay held through dispose. cache_table_install currently takes only a GType (KXCall passes KX_TYPE_CALL), so it has no way to hook teardown itself.

I could just add the missing dispose to the OMA class. That keeps the copy-pasted boilerplate, though, and the next class could slip the same way. Instead I'll have cache_table_install take the GObjectClass and install both vfuncs itself. It then has to chain to the right parent class for whichever class it is installed on, probably by remembering the parent class, which needs checking. Every other caller of cache_table_install has to move to the new signature. A class that later needs its own dispose must keep the chain intact. A test should dispose a modem OMA object and check that its cached values are released before finalize. It should also run dispose twice, since GObject allows that, and check that the release is idempotent.